An editor's language server wants to follow a compile run: where labels and EQU symbols are defined, what operands resolve to, and which object words each line produces. Today the compiler tells no one and only writes its output channels, so editor features like go-to-definition and hover have nothing to draw on.

Pass1 reads each line. A label goes to DefineLabel and the loop continues. DefineEquSymbol parses the value inline inside the Symbols.Define call, so nothing outside the symbol table sees it. I am adding an optional RunObserver pointer on Compiler, null by default, so existing callers keep their behaviour and pay only a null check. A label calls ReportLabel right after DefineLabel. For EQU I pull ToSingle(Word2) into a local, define the symbol with it, and pass that same value to Observer->SymbolDefined with the Equ kind and lineIndex_ + 1. The +1 is probably because the observer wants 1-based line numbers.

The same hook goes elsewhere too: ReportOperand in Encode and in BOUT's BlockPass2, and WordsListed in WriteOneWord and WriteTwoWords. I report EQU directly, since the value is already computed here. ReportLabel still needs writing in a sibling file. Tests should check that with no observer the output is unchanged, and that with one attached an EQU reports the parsed value, the Equ kind and the 1-based line. A malformed EQU, where RequireWord fails, should report nothing.